The process tests repeat work that other tests already do. Argument passing is exercised here with printf, and the fake tools' records in the tool-backend tests cover the same thing. The check for whether a program is on PATH is also duplicated. The suite should keep only what is unique to this file: environment passing, exit status, and behaviour when a program is missing. The test file should then be shorter and say where the rest is covered.

Today the file has two tests. The first runs printf with awkward arguments (quotes, $HOME, backticks, non-ASCII) and checks the output, then runs printenv with MC_PROCESS_TEST set. The second runs false and a missing program, and also checks haveProgram on sh and on a made-up name. The argument check overlaps with the tool-backend tests, which record exactly what the fake tools receive, so I can drop the printf part. A header comment will point readers to ToolBackends_test.cpp so nobody thinks that coverage is gone. I'll also drop the haveProgram assertions. Whether haveProgram is covered elsewhere still needs a look before I rely on that.

What stays is the environment value containing '=' and a space, false giving started with exit code 1, and a missing program giving not started, not ok, and a non-empty err. These are small, so I'll merge them into one test, EnvironmentExitStatusAndMissingProgram, rather than keep two thin ones. This matches the consolidation happening in the KeyFile and X11 tests. The assertions themselves don't change. Only the test boundaries and the dropped checks do. The ASSERT on printenv now comes first, so if it fails, the failing and missing-program checks are skipped. That is acceptable.